The fit chain decides each model's stage settings by testing the model number inline. These settings are the simplex pass count and iteration limit, the variable-metric limit, the SVD run limit, which shape parameters restart off their floor, and whether a final simplex runs. They are scattered as comparisons like "model <= 4" and "model >= 6 && model <= 8". That is hard to read and easy to get wrong when a model is added or renumbered. I want each model's chain settings stated once, next to the rest of that model's facts in the catalogue. Every model's fit must stay exactly as it is today.

Right now `fit_chain` works out its per-model behaviour from the model number at the point of use. The simplex pass count is `simplex_passes_linear` for models up to 4 and `simplex_passes_hyperbolic` after that. The iteration limit is `simplex_limit` through model 9 and `simplex_limit_general` for model 10. The va10d limit switches between the linear and hyperbolic constants after model 4. nminsvd takes `nminsvd_runs_short` for models 6 to 8 and `nminsvd_runs` for the others. The floor restart touches x[3] from model 4 on and x[4] from model 8 on. The extra simplex runs only for models 4, 5, 9 and 10, and the cap check on x[3] runs from model 4. The header comments repeat these ranges in prose. That makes three places to keep in agreement: the comments, the conditions and the catalogue's own descriptions.

The catalogue already holds per-model facts such as the shape search sizes and `simplex_restarts`, and `fit` reads them through small accessors like `simplex_restarts_of`. The natural home for the chain settings is a new member of `model_facts`, a small struct carrying the pass count, the simplex limit, the va10d limit, the nminsvd run count, how many shape parameters get restarted, and whether the extra simplex runs. I'll put that struct in its own models header so the catalogue can include it without pulling in fit code. The pass, limit and run constants have to move with it, because the catalogue entries refer to them by name. The scale, floor, undo and cap constants stay where they are, since they are the same for every model. I'll add `chain_settings_of` next to `simplex_restarts_of`, following the same pattern.

I prefer a count for the restarted shapes over a list of booleans or a model-range test. The code only ever asks "at least one" (x[3]) and "at least two" (x[4]), and the models are nested that way: 4 to 7 restart one, 8 to 10 restart two. The extra simplex is a plain flag because its set, 4, 5, 9 and 10, is not a range. Its comment should describe the set as the models whose a has no upper bound, not as a list of numbers.

Each catalogue entry needs care so nothing shifts. Models 1 to 3 use linear passes, `simplex_limit`, the linear va10d limit, full nminsvd runs, no restarts and no extra simplex. Model 4 has the same values but with one restart and the extra simplex. Model 5 is hyperbolic with full runs, one restart and the extra simplex. Models 6 and 7 use short runs, one restart and no extra simplex. Model 8 uses short runs, two restarts and no extra simplex. Model 9 uses full runs, two restarts and the extra simplex. Model 10 is the same as model 9 except that it uses `simplex_limit_general`. The later `model >= 4` guard around the cap becomes `restarted_shapes >= 1`, which covers the same models. I still need to look through the rest of `fit_chain` for any remaining model-number tests that belong in the struct.

One edge case is a model number outside 1 to 10. The accessor then returns a default-constructed struct, so whatever defaults I give the fields decide what happens. With zero passes, the simplex loop simply doesn't run. I need to check whether callers can ever reach `fit_chain` with such a number, and make sure the defaults don't produce nonsense like a zero va10d limit feeding into an optimizer that can't handle it.

The test should pin down, for each model 1 to 10, that `chain_settings_of` returns the values the old conditions produced. The restart count and the extra-simplex flag matter most, since their sets are the easiest to mistype. It should also check that an out-of-range model gives the defaults. Beyond that, a full fit on a fixed data set and seed for several models, say 3, 6, 8 and 10, should give the same parameters, value and evaluation counts as before, which confirms the behaviour hasn't changed.